When a rules file fails to read or write, the error report gives only where in the program it happened and the system's error text. It does not say which file was involved. The same gap applies to other system failures: settings saves, renames, previews, date lookups and folder listings. Each report should name the file or folder it concerns, so a user can see what went wrong and where. Separately, whoever reads a rules file should be able to learn which line of the file each loaded rule came from. That way a rule can be pointed to by its line.

Today the rules-file `write` and `read` call `errors.reportSystem(location, err)` in three places: the write failure, the refused open, and the failed `fs.readFile`. None of these calls passes the path, so the resulting `ErrorReport` cannot say which file failed. `ErrorReport` is getting an optional `path` field with an `about()` copy helper, and `ErrorReporter` is getting `reportSystemAbout(path, location, errno[, description])` overloads. I'll switch these call sites to pass `path`. In the write lambda and the refusal branch I'll keep the same location and description arguments. In `read` I use `path` rather than the encoded `name`, because `path` is the user-facing string. The other callers, such as settings, renamer, preview, directory listing and the mp3 kind, get the same treatment with their own paths.

For line numbers, `readBytes` only counts parsed rule lines. Lines that are not rules are skipped, and rules beyond `MaxRules` are counted but not stored, so a rule's table index does not match its file line. I'll move the loop into an internal `readLines` that takes an optional `std::vector<int>*`. It counts every line that `forEachLine` yields, starting at 1. It records the number only when the rule is actually added, so the vector stays in table order and has the same length as the stored rules. `readBytes` keeps its signature and passes `nullptr`. I prefer this to adding a parameter to `readBytes` because its current callers stay untouched. `read` fills `info->lineNumbers` when `info` is given. Because the vector is only pushed to, a reused `ReadInfo` would accumulate old entries. I should probably clear it first, or check whether callers always pass a fresh one.

Tests should check that blank or malformed lines shift the recorded numbers correctly and that overflow rules past `MaxRules` are not recorded. They should also check that `ruleLines` is unchanged and that failure reports now carry the path.